The invariant checker spots cues by matching trace text against hard-coded wave file names such as "cue good.wav". Those names are also written separately in the sound generator and the tests. If one file is renamed, the checker stops seeing scores and endings without any error. It should follow the shared cue list.

Right now InvariantChecker::onTrace compares each trace entry against literal strings: "cue good.wav" for a scored answer, "cue timeup.wav" for a timeout, and "cue finish.wav" or "cue hiscore.wav" for the end of a game. The engine is moving to a Cue enum. The sound generator is moving to one table that maps each Cue to its file. After that, these literals would be a second copy of the names that nothing keeps in step. A rename would leave the "scored twice" and "ended twice" checks watching for a trace line that never arrives, and they would pass silently.

I'll have the checker ask SimSound::note(Cue::…) for the expected trace text, so the test sound port formats it the same way it writes the trace. The logic of each branch stays as it is; only where the strings come from changes. I still need to confirm that note() produces exactly what the sound double records. A test should show a double-scored question and a doubled game end each still raise a violation.